Applications have no way to ask which screen a window is on, so they cannot place dialogs or pick a scale factor per monitor. Windows should report the screen holding most of them, matching how the screen list describes monitors. The backend test should confirm this on X and check that the cursor position matches the real pointer.

Today NativeWindow can move, present and close a window, but it cannot say which screen the window is on. The window-sizing backend test checks that the window is centred on the primary screen, with its content frame inside the outer frame. I am adding a pure virtual current_screen to NativeWindow, returning nothing when the window is on no screen. Both backends then have to implement it. The headless one picks the screen that overlaps the most of the outer frame. The GTK one asks GDK for the monitor at the window's surface, because on Wayland a window cannot learn its own position. To make sure the result matches Display::screens(), I am pulling the per-monitor description out of list_screens into describe_screen and using it in both places.

In the test, the window is on the single screen. It should report a screen whose frame equals screens[0].frame and which is marked primary. While I am here, I also pin down cursor_position. After xdotool moves the pointer to 300,200 with --sync, the platform should report exactly that point.